Jumping far into a large sorted grid is slow. When the user drags the scrollbar to the middle of a big result, the block there is read by passing every row from the start, or from the end when that is nearer. That makes the scrollbar lag exactly where it is used most. The background row count already runs a statement on its own connection without holding up the window. After that count, it should also gather a few starting places spread through the result, so that far jumps can begin near their target. A count must still arrive when gathering those places fails.

Today CRowCounter owns a thread and a lazily opened connection. Request replaces the pending job and calls SQLCancel on any statement in flight. Run takes the job, opens a read-only Statement and, under m_lock, records its handle in m_hRunning unless a stop or a newer job has arrived. It then executes the count and clears the handle, on both the normal and the exception path. A DatabaseError becomes the error text, and a connection that has closed is dropped. Just before posting done(ticket, count, error) to the receiver, it checks once more that nothing has overtaken the job. That one statement is the whole job.

The rowset can now take a list of places: a row number and the first sort term's value at that row. With them it reads a far block from the nearest place before it instead of skipping from an end. Listing those places means scanning the whole result in sort order. That is too costly for the GUI thread's connection and belongs in the background like the count. So the counter's job grows: Request also takes the anchor statement, the constructor takes a second callback, and the grid passes AnchorStatement() and installs the result with SetAnchors. The grid only does that if the ticket is still current and the rowset is open.

I do not want to copy the handle bookkeeping a second time. I will move it into a RunStatement helper. It builds the read-only statement, registers the handle unless overtaken, executes, and hands the statement to a reader callback. It clears the handle on both paths and returns false when it never started. The pre-delivery check becomes Overtaken(). The count then goes through RunStatement with a reader that fetches the integer. The anchor listing goes through it with a reader that calls CGridRowset::FetchAnchors. Both statements can be cancelled by a newer Request in the same way. I considered a separate worker or a second connection just for anchors. Sharing this thread keeps cancellation and teardown in one place, and the anchors are only useful after the count anyway.

Order matters. The count is posted first, so the grid never waits on the slower listing. The anchor step is skipped when anchorSql is empty, when the count failed, when there is no connection, or when no callback was given. An empty anchorSql is presumably what the rowset returns for databases such as SQLite, where values are not written exactly as text, and when anchor spacing is 0. A failure while listing is swallowed on purpose: without places the long jumps just go the long way, and the rows are still right. I still drop the connection if it closed. After the listing I check Overtaken again, so a stale list is never posted. If a Request arrives between the count and the listing, RunStatement returns false and the loop goes on to the new job. If the listing is cancelled, that surfaces as a DatabaseError and leads to the same place.

The places must never outlive the rows they describe. On the rowset side, Close and Requery clear m_aAnchors. The receiver also compares the ticket against m_nCountTicket, so a list that arrives after a requery is ignored. The header needs the Anchored type, the m_anchored member, anchorSql in Job, and declarations for RunStatement and Overtaken.

A test should pin down several things. The count is still delivered when the anchor statement fails. Anchors arrive with the same ticket as the count, and never when a newer Request came in before or during the listing. An empty anchor statement runs nothing after the count. Destroying the counter during the listing cancels it and joins cleanly. A grid that jumps to the middle with anchors present gets the same rows as one without them.